When a bar chart's value axis shows amounts with a tick format like "%.0f", it can pick fractional round steps. The labels then read as repeated or wrong whole numbers. Ticks should only use steps the chosen label format can actually display, so whole amounts get whole steps.

Right now `setAmountAxis` promises round steps "of any size (not only whole counts)". With the default `tickFormat` of "%.0f", a small range can get steps like 0.5 or 0.2. Those print as rounded integers, so neighbouring ticks can show the same number or a misleading one. The cause is that the step choice ignores how precise the format is. The fix is to have the step choice respect the printf precision of `tickFormat`. A format with no decimals forces a step of at least 1, and a format with two decimals allows steps down to 0.01.

I would rather derive the smallest step from the format than add a separate minimum-step setter. That keeps the call the same. The header comment needs to say this, and the step logic in the implementation still needs a look. Edge cases are a format with no precision given (printf's default is 6), a very small range under "%.0f", and non-'f' conversions. A test should check that "%.0f" over a range of 0–3 gives whole, distinct tick labels.